Extraction never reports which entries it actually finished. Packing now tells its outcome about each directory and file it completes, so a caller can list exactly what was done. Extraction should do the same: report each directory placed and each file fully written, with its size. Reporters can then track completed entries in both directions.

In reportDirectory the code only prints the "Ordner: " line when verbose_ is set and the directory was placed (Placed::kDone) or handling does not carry on. Nothing reaches the Outcome. In reportClosed a file counts as complete when fate.closed && !fate.removed. That expression appears twice: once to gate fileLine and once to choose the size handed to passed(). I'll pull it into a single `whole` flag. When it holds, I'll print fileLine if handling_.carriesOn and call outcome.entryDone(name, header.size). Directories report size -1 when placed, matching how the packer reports directories. The completion report must not depend on verbose_ or carriesOn, because those only control console output.

Files that failed to close or were removed must not be reported, so the failure note path stays as it is. Reporters that forward calls probably need the new override, as InOrder gets one. A test should extract an archive and check that every directory arrives with -1 and every written file arrives with its header size. It should also check that a file whose close fails, or that gets removed, is never reported.